Each operator of the relational algebra evaluator takes its argument as raw text and splits it again on every evaluation. This makes planning across nodes impossible, for example a selection over a product chosen as a join. Queries should be evaluated from a parsed tree of operator nodes, giving the same results as today.

Right now database::project receives a string_view, calls splitoperand with the nesting table held in parens, evaluates split.first, and then walks split.rest as a comma-separated list of column names. Every operator repeats this pattern, and the evaluator finds the keyword again by scanning up to the first "(" or ",". No structure survives between calls, so nothing can look at a select together with the product beneath it. The query should be parsed once into a querytree, and each operator should take its own querynode. For project, the node's first field is the operand's node index and its rest field is the name list. The rest of the body stays the same: the lookup through the named map, the unnamed result, and the rule that an unknown or empty name adds no column.

This has to change in every operator at once, because evaluate now switches on n.op. The binary operators read n.second where they used to read split.rest, and rename reads n.rest. In minus, the local n clashes with the new parameter, so it gets a new name. A test should pin down the list handling for project: duplicate names, empty entries between commas, and names that match no column should all behave as before. The comparison of planned and plain evaluation should also give identical results.